Every file dialog in the program starts in the same place, so anyone who keeps tip exports or published draw files in one folder has to browse back to it each time. The program should remember the folder a file dialog last used and start the next dialog there, including after a restart. On a first run it should start in the home folder. The folder should be kept with the other window settings in the settings file. A settings file from a user who has never opened such a dialog should keep exactly the keys it has today.

The setting table is a fixed array of 30 `Setting` entries. Each entry carries a `SettingKind`, which drives both `LoadSettings` and `SaveSettings` through a switch. Two companion arrays of 29 names set the order of reading and of writing section "Einstellungen". The Window tab currently ends with Width, Height and UpdateServer, and nothing stores a folder. I want the remembered folder to be an ordinary table setting, not a separate key handled on the side. That way it goes through the same load and save loops as the rest and stays in the read and write orders.

The value is a plain string, like the server URL, but its meaning and its save rule differ. So I give it its own kind, `Folder`, rather than reusing `ServerUrl`. The new entry is named "LastFolder" with the same key and sits on the Window tab after UpdateServer. I append "LastFolder" to the end of both `kReadOrder` and `kWriteOrder`. On read, its change handler runs last and nothing depends on it. On write, the key lands after UpdateServer in new files. The array sizes go from 30 to 31 and from 29 to 30. Each switch over `SettingKind` needs a `Folder` case: load reads the raw value or an empty string into `m_lastFolder`, and save writes `m_lastFolder`.

The awkward edge is the save. An empty value would still write a "LastFolder=" line into every file, even for users who never exported. So the save loop skips a `Folder` setting whose value is empty when the file has no such key yet. If the key already exists, it is still written, so clearing it clears it. The fallback to the home folder belongs in the dialog code, not in the stored value. Tests should check three things. The table, read order and write order all hold "LastFolder" once and agree in count. A save with no folder leaves a file without the key unchanged. A load after saving a folder brings the same folder back.